The signal tests of the console program depend on how the test binary itself was started. If the runner ignores or blocks a signal, for example when started under nohup or with SIGPIPE ignored, the spawned program inherits that state, and the tests report failures that have nothing to do with the program. The program under test should always start with default signal handling and nothing blocked.

Today ProgramSession forks, wires up the pipes, closes the descriptors listed in `setup.closed`, turns off core files and calls execve. Caught handlers revert to default across execve, but an ignored disposition and the signal mask survive it. The program now catches every signal that would end it, except one that was ignored when it started, which it leaves ignored on purpose. So a test process that inherited SIG_IGN for SIGHUP or SIGPIPE, or that has some signals blocked, hands that on. The case for that signal then no longer ends with 128 plus the signal, and the farewell never shows up.

I reset the state in the child, between fork and execve, so the test process keeps its own. I set every signal from 1 up to, but not including, NSIG back to SIG_DFL and clear the mask, the way a shell with job control starts a program. The calls for SIGKILL and SIGSTOP simply fail, which does no harm. The wider signal test, which now covers real-time signals, SIGPIPE and the rest, should pass whatever signal state the runner passes on. Running the suite under nohup is a good check.